Today the program's composition builds only the displays and the set-up pages over the main frame. The measuring run, the menu services and the measurement settings pane are not composed or registered with the frame and its link. Starting a measurement, recording, saving and adjusting settings have nothing wired behind them. They should be composed in the same place as the displays and set-up pages, so the running program works end to end.

The composition object currently holds two parts, CProgramDisplays and CProgramSetup. Compose creates each over the frame and installs it, and the class exposes them through accessors that return null before anything is composed. I follow the same pattern for three more parts: the menu services, the measuring run and the settings pane. Each is owned by a unique_ptr and gets a matching accessor, and only forward declarations go in the header. Each new part depends on the displays, so each is constructed with the frame and the displays after those exist and are installed.

Order matters. The displays' SetRun comment says the record, the trigger's wait, the diagram's storage and the run's period come from the run. So the run must be created and installed before SetRun hands its pointer to the displays, and until then the displays treat the run as absent. The settings pane's Install registers a pane factory with the view and adds itself to the frame's pane settings.

A test should pin down three things: all accessors are null before composing, all are non-null afterwards, and the displays hold the composed run.